The horoscope caption file (TEV64horoKZc.ivm) is read line by line, one caption per slot. A file with fewer lines than were written is read silently today: the missing slots come out empty. A lost or repeated line shifts every later caption into another slot, and the user is never told.

Such a file, with fewer or more lines, should be refused and reported by name with its line count. It should be kept aside whole, and the numbered default captions should be used instead.

Today Dhoro3nptInsCaptionRead accepts a caption file cut after its first line. It returns 0 and posts no message. nptInsCaption[0] gets that line and nptInsCaption[1] is empty. The test even describes this as reading "without a word". The trouble is that captions are matched to slots only by their position. A cut at the end cannot be told apart from a line lost in the middle, and a repeated line shifts everything after it. The line count is the only sign the file was damaged, so any count other than the written one has to be treated as damage.

I'll handle this the same way as a damaged caption file, which the earlier part of this test already covers. The read returns non-zero and posts exactly one message naming the fault, saying the line count differs from when the file was written. The numbered captions stand in, so nptInsCaption[0] becomes "設定00". The refused file is kept byte for byte as TEV64horoKZc.ivm.unreadable. The aisyou names, time-zone regions and time-aspect settings files are getting the same rule, so the behaviour stays consistent across files.

The test should cover both directions: the file cut after its first line, and the same file with its first line repeated. For each, it should check the return value, the single message, the default caption and that the .unreadable copy matches exactly. It should remove that copy between cases so the second case starts clean.